The core processor library still depends on the GUI. Its createEditor calls straight into the gui library's editor factory, and the plug-in's createPluginFilter entry is defined inside the processor file. Because of this, the processor's own tests and the AAX description cannot be built without linking the editor. They also tell the host that an editor exists.

The goal is for the processor to know nothing of the editor. The plug-in's entry should decide which editor it gets. A processor built without one should report no editor and create none, so that hasEditor and createEditor agree.

Right now CorvaneAudioProcessor.cpp includes EditorFactory.h and returns createCorvaneEditor (*this) from createEditor. hasEditor returns true unconditionally. The file also defines createPluginFilter, which returns a default-constructed processor. So the core target has a link-time dependency on the gui library. Every consumer of the processor pulls that dependency in, including the tests that only exercise audio and state. The header comment even admits that the editor "comes from the gui library", while the file-top comment claims nothing here depends on it. That claim only holds at the source level, not at the link level.

I want to invert that dependency. The processor will take an EditorFactory, a std::function from EditorInterface& to AudioProcessorEditor*, through both constructors, and default it to empty. The factory is stored as a const member. createEditor calls it if it is set and otherwise returns nullptr. hasEditor reports whether it is set, so the two answers can never disagree. An empty default keeps `CorvaneAudioProcessor processor { folders }` compiling for the existing tests. It also suits the AAX description, which has no business opening a window.

I considered a virtual hook or a subclass in the gui library. But the format wrapper constructs whatever createPluginFilter returns, and a plain callable handed in at construction is simpler. It also leaves the processor final in spirit. createPluginFilter moves out of this file to the plug-in's entry under plugin/. That entry builds the processor with createCorvaneEditor, whose header moves to gui/window/EditorFactory.h.

Several other places have to follow. The existing test asserting hasEditor() is true for a bare processor becomes wrong, and must now assert the opposite. That test should also check that createEditorIfNeeded returns nullptr and that no active editor exists. The editor tests, the picture tests and the benchmark should pass createCorvaneEditor explicitly, as the entry will. A new test should pin the contract using a blank editor, with these checks:
- hasEditor is true once a factory is given.
- The factory is not called until the host asks for an editor.
- When the host asks, the factory is called exactly once, with this processor as the EditorInterface.
- What the factory returns is exactly what the host receives, and it becomes the active editor.

The test then calls editorBeingDeleted so that the processor's bookkeeping is cleaned up.